Several test files each build a CountConsumptionRequest by hand, with the same shop assistant, store and operator ids, so that they can book a count consumption before exercising refunds. This duplication drifts easily. One shared way to book such a consumption is wanted, so every test records it identically.

In this refund test file, the local Consume helper fills a CountConsumptionRequest itself. It uses daogou, store and admin 1, the given bill number, the memo " 周末 " and a timestamp argument that defaults to 9:07:02 on 2024-03-05. It runs CountConsumption, aborts with qFatal on a refusal, and returns the history id. Another test does almost the same thing but silently ignores refusals. I am moving this into ConsumptionFixture as a static consume that takes the bill, time and an optional memo. The header then has to include CountConsumption.h.

Here I keep Consume as a thin wrapper so its call sites stay the same. It still passes the memo " 周末 ", so the stored memo does not change. Whether any test checks the memo's trimming still needs a look. I drop the `at` parameter, which assumes no caller here passes a time. The build will confirm that. The other test also gains the qFatal on refusal, which is stricter behaviour. The existing refund assertions should still pass unchanged.